The SchemaPrefix test for a data source listing SysConstraints attaches a second database named after the main test database plus ".dbo", and expects that file to come into being. Now that SQLite connections never create missing database files, the attach fails. The test should keep covering table creation in dbo.

The test opens a NorvakDatabase on the main test database, then runs "attach database" on a path that does not exist yet, and relies on the attach to create it. That held while SQLite files went through the ODBC driver. OpenSession now sends an SQLite file to OpenSqliteSession, whose contract is that a missing file is never created. Attached databases probably inherit the connection's open flags, so the attach of a missing file now fails before SysConstraints is ever created.

I could make the test pass forceOdbc, but then it no longer exercises the engine users actually get. I could also let the native session create files, but that would undo a deliberate choice, since the dispatch checks the file first precisely because a driver would create a missing one. A zero-length file is a valid empty SQLite database, so the simplest fix is to create the .dbo file with std::ofstream before connecting. That needs <fstream>. I should check that the test's cleanup also removes this extra file. The test should still pin down that SysConstraints ends up in dbo.